Several source files in the line (TAPI) binding layer, its scripted test provider, its device code and its tests do not follow the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Long argument lists trail past a lambda's closing brace, and trailing comments are unevenly aligned. A formatter run over these files produces noise, which makes real changes harder to review. The files should conform to the formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `lineSetStatusMessages` is a single line that runs past the column limit. The three structure getters, `lineGetDevCaps`, `lineGetCallInfo` and `lineGetCallStatus`, all share one awkward shape. Each passes `StructureSizes()`'s size and a bool on the opening line of `FetchStructure`, then a multi-line lambda, and then `out` hangs after the lambda's closing brace as `}, out);`. That trailing argument is easy to miss when reading. It is also the layout the formatter rewrites: when a lambda is not the last argument, the formatter moves the arguments onto a new line, gives the lambda and `out` lines of their own, and indents the lambda body one level deeper.

The need is purely cosmetic, but it matters in practice. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit. The cleanest fix is to apply the formatter's output across all the affected files in one pass that changes nothing else. Hand-tuning individual lines would likely drift from what the tool produces and just move the noise around.

The same treatment applies beyond this file. The test `Wrappers()` table currently packs statements like `HLineApp a; uint32_t n; return lineInitialize(...)` onto one line. Those lambdas get expanded into one statement per line, while the short single-expression ones such as `lineShutdown` stay inline. In the scripted provider, long signatures like `Initialize` and `NegotiateApiVersion` wrap onto a second line. The nested ternary in `DeviceInfo` is laid out one branch per line, and the `MessageWindow` lambda gets re-indented. In the device code, `kLogTexts` goes one entry per line, and in the tests the `Growth` struct's trailing comments are realigned. I should probably also check whether other files in the project carry the same drift, so that a later formatter run stays clean.

The main thing to guard against is any accidental semantic change in a change that is meant to be whitespace only. In the getters, I need to keep several things intact: the `[&]` captures, the explicit `-> uint32_t` return types on the inner `Bound` lambdas, and the argument order of `FetchStructure`. Its second argument is `false` for dev caps and call status but `true` for call info. The body of each getter must not change at all. That includes the `ClearFixedPart` checks returning `LineErrStructureTooSmall`, the `TextPlacer` calls, and `neededSize = usedSize = sizeof(LINECALLSTATUS)`. In the device code, the order of `kLogTexts` matters, because the entries are presumably indexed by log code, so reflowing must not reorder or drop any string.

I considered alternatives. One was to break up `FetchStructure` by pulling each lambda into a named local first, which would read better. Another was to raise the column limit so the existing lines fit. Both go beyond a formatting pass. The first restructures code and the second changes the project style for everyone, so I'll leave both alone and accept the formatter's deeper indentation.

For verification, the existing tests should cover behaviour without any edits beyond layout. `TapiBinding`'s `ResultsComeBackUnchangedAndMapToTheLibrarysCodes` drives every wrapper in the table, and the `Growth` cases cover the buffer-growing path through `FetchStructure`. What ought to pin this change down specifically is a format check: running the formatter in dry-run or check mode over these files should report nothing. It is also worth confirming that the compiled code is unaffected, for example by checking that a whitespace-insensitive comparison of the sources shows no differences.